The strings tool's CSV and JSON output cannot describe runs found through --charset or GNU-style -U modes. Today a record gives the single-byte encoding name and the byte count as length. For a charset or UTF-8 run, the label should instead name the charset, and length should count characters. The record should also say which Unicode script the run is mostly in. JSON output escapes every byte from 0x7f up as its own \u character, which garbles UTF-8 text. That text should stay readable. Existing output without these modes should be unchanged.

Right now appendCsvRecord writes the offset, stringEncodingName(string.encoding), text.size() as the length, and the quoted text. After that it adds the origin fields when the string has an origin. appendJsonRecord escapes quotes, backslashes and controls, and writes every byte of 0x7f and up as the \u escape of that byte's value. That is correct for Latin-1-style single-byte and UTF-16 runs. For runs that already hold UTF-8 text, such as charset runs or -U runs, it turns each multi-byte character into several wrong escapes. StringRecordWriter takes a single withOrigins flag, so there is no way to ask for extra fields.

I want one optional column, script, placed right after text in both formats and named by the CSV header. I would rather not add a second boolean beside withOrigins. Instead I'll bundle the two in a RecordFields struct with default members, so callers name what they want and future fields don't grow the constructor. The CSV header needs all four combinations. The two existing headers stay as they are, and two new constants cover script with and without origin. The writer keeps fields_ so it can choose the header and pass withScript down. Both append functions take withScript defaulted to false, so existing callers keep their output.

For the encoding field I'll use a label taken from the string itself, so a charset run shows its charset. Length becomes a character count, because a byte count misleads for multi-byte text. For JSON on UTF-8 runs I'll write each well-formed sequence as it is. Any byte that isn't part of a well-formed sequence becomes U+FFFD, which rejects overlongs, surrogates and anything past U+10FFFF. C0 controls and C1 controls (U+0080 to U+009F) are still escaped, because readers choke on raw controls. The older byte-wise escaping stays for s, l, b, S, L and B.

Elsewhere, StringsPrinter takes the fields in its constructor, and readSettings sets fields.script when -U is given a mode other than default. The header comment says --charset should do the same, and I still need to check that readSettings does. Tests should cover the following. All four CSV headers. A JSON record for an -U run with é written raw and a stray 0xff written as \ufffd. An ED A0 surrogate sequence rejected. A C2 85 character escaped as \u0085. And plain -e s output byte-identical to today's.